While the engine plays one graph, the message thread builds and prepares the next one. Blocks in that new graph already listen on the engine's block handles. A MIDI player that runs itself on every "TimeStamp" therefore advances, and a gain block pre-pulls its input, before the engine has taken the graph over. Blocks of the graph being replaced keep reacting too, until the message thread frees them. A block should react to engine notifications only while its graph is the one the engine plays: from the moment it is taken over until it is let go.

Today a block starts listening as soon as it is created with the engine's handles. When the message thread assembles a root with Block::createRootContainer, adds children, connects them and calls Block::prepareRootForAdoption, every "TimeStamp" the engine dispatches during render already reaches those children. A cMidiPlayer advances its position, and a gain pulls its neighbours, all on a graph that the audio thread has not taken and that another thread may still be wiring. The replaced root behaves the same way after the swap. The existing gain test only promises that such a root "hears silence" and throws nothing, which is tolerance, not correctness.

The fix is an adopted state on each block's listener registrations. While a graph is not adopted, notifications to it are held back. When it is adopted, a value change heard in the meantime is delivered once, so the block catches up on parameters. A "TimeStamp" tick from that earlier time is never replayed, because a replayed tick would run the player for time that never played. Letting the graph go turns delivery off again. I flip this recursively from the root with a Block::setGraphAdopted walk over the construct's children, and I expose isAdopted on abcBlock so tests can see the state. I chose this over delaying block creation or registration until the swap, because registering allocates. Flipping a flag and delivering the pending values has to stay allocation-free on the audio thread, and the listener test checks that inside a NoAllocScope. The engine's take-over path has to adopt the incoming root and unadopt the outgoing one before it is handed back to the message thread. Existing tests that dispatch to standalone blocks or containers now need an explicit setAdopted or setGraphAdopted call.

The edge cases are these. Adopting a second time must not deliver the values again. After registrations are removed, a later adopt must deliver nothing. A tick heard before adoption is dropped, while the value change from that same dispatch counts once.

In the engine test, I boot a graph with block "Old", then build and prepare a new root holding a cMidiPlayer with prefix "P_" and set P_LengthPPQ. I render, and "P_Position" stays 0 and the player is not adopted. Then I publish the root's handle through "AudioRootPtr" and render again. The output carries the input through (0.5), the position moves past 0, the player is adopted, and Old is no longer adopted while its shared_ptr is still alive.